The Finchv2 bootloader is reached over USB HID, not over the serial port, so firmware updates for it cannot go through today. The firmware sender only knows the serial exchange. Updating a Finchv2 should work with no serial port open. The sender should answer the bootloader's identification, send the file's blocks over USB, finish when the bootloader reports RESET, and give up with a timeout if the update stops making progress.

FirmwareSender today writes everything through its Transport, which is the serial line. It arms an update, answers the bootloader's identification token and sends the blocks, tracking answeredToken_, answeredAt_ and generation_. The Finchv2 speaks a different protocol over HID. It is answered with the text "CON". Each block goes out as output reports, made of the block's two length bytes as stored in the file followed by its data. "RESET" ends the update. I would rather not write a second sender. Instead the existing one gets an optional USB line: callbacks for reports, for text and for a millisecond clock, supplied by whoever owns the HID device. The host grows writeUsbReports and writeUsbText, and MainFormHost forwards them to HidDevice. The clock is injected so tests can drive it with a FakeClock.

The USB path needs a small step state: idle, connect, then send block. It also needs a progress stamp that is set at the start and refreshed on every "ACK". If there is no progress for 20 seconds, the update fails with "Updating Timeout". The tests should pin down several things. Nothing is sent before the bootloader token. "CON" is sent only once. The first block goes after "BOOT", and each later block waits for an ACK. Nothing more is sent once the file is out, and RESET reports success and ends the update without touching the serial line. An ACK at 15 seconds restarts the wait.